On the "Wystawione faktury" page, the "Drukuj raport" button is still disabled, and its tooltip says the list printout is not available yet. Users need to print the list that is currently visible, either accounting invoices or pro-forma invoices, as a report for the period they last showed. The report should open in the print preview first. This matters for accounting and archiving, where an Excel export alone is not enough.

Today the print button on the page is marked pending through PendingCommand. Its tooltip reads "Jeszcze niedostępne: wydruk listy (raporty)". I am wiring it to a print handler that builds a report from the visible tab's listing. It uses the period from the last "Pokaż", so I record m_listedFrom and m_listedTo in refresh(). A date typed after that is not the period of the list. Before the first "Pokaż", the fields' own dates are used. The layout goes through ReportPrinting::preview, and read errors go through the interaction's warn. Preview opens through the injectable interaction, so a test can print to a PDF and read the text back.

The page test needs data that actually shows up in the report. That means charges on a document's payment, and lines on a pro-forma invoice. In this test fixture I am adding two helpers. addCharge finds the payment of a faktury row, then that payment's student, and inserts a paid obciazenia row with a due date, an amount in cents and a description. addProFormaLine inserts a FakturaProPoz line whose wartosc is the price times the quantity. Both use the existing insert helper and Money::fromCents, and addCharge also uses scalar.

The test should check four things. It checks the preview window titles for both tabs. It checks the shown period, not the typed one. It checks the accounting count and the pro-forma number. It also checks that an accounting party does not appear in the pro-forma report, and that no warnings are raised.